The end-to-end SMTP tests only show that a mail gets through the local server with each TLS and AUTH setting. Nothing checks that a real reader sees what the user composed: the Japanese subject, the sender's and recipients' display names, a body with lines starting with dots, a signature, a binary attachment with a Japanese file name, and Bcc recipients who must appear only in the envelope. A display name in From is already suspect: when encoded, it carries its blanks into the decoded name. I want these checked against an independent MIME parser, and the name spacing fixed.

The current fixture, SendSmtpServerTest, is parameterised on SendCase. Its SaveAccount writes one account, "taro", and takes the port, TLS mode, AUTH flag, AUTH mode and password from the case. That fits the delivery matrix, but a new suite about message content needs the same running server, trusted certificate, data directory and account with different settings. I will move the setup into a plain SmtpServerCliTest base. Its SaveAccount fills in defaults (name, address, host, plain SMTP port, user id) and then calls a std::function that adjusts the CSetMenu. SendSmtpServerTest becomes the base plus WithParamInterface<SendCase>, and its SaveAccount passes a lambda that applies the case. The existing cases keep their meaning. A callback is simpler than adding parameters for each field a test might set.

For the reader I will use Python's email package through a small script that prints field and value lines and writes the attachment to a file. It is independent of our encoder, so if our header words, ISO-2022-JP body or Base64 are wrong, the parsed summary will show it. The script's path comes from LP_TEST_DATA_DIR. Its exit status is checked, with its stderr attached to the failure. The summary is parsed into pairs, and each "attachment-file" value is replaced by the bytes of the file it names, so a binary attachment compares directly.

Two mails cover the ground. The first has a Japanese To name, a subject with symbols, and a body containing a lone "." line and a ".." line. The attachment is 10001 bytes cycling through every byte value, so the last Base64 line is shorter than the others. The second has a plain To address, a Cc list mixing a Japanese name and an ASCII one, a Bcc, and signature 1 written as CP932 to signe1.txt. Its expected body includes the empty line after the header, the signature's own line break and the final empty line, so spacing is pinned exactly.

I also want the delivered bytes to equal what the build wrote to smail.$$$. That file is in DATA form, so I undo the dot-stuffing, drop the final "." line and turn CRLF into LF, which is how the maildir keeps it. Postfix puts Return-Path, X-Original-To, Delivered-To and Received lines on top, and Received can have continuation lines. I split those off and use Delivered-To to collect one recipient per copy. Postfix would also add Date or Message-Id, or rewrite addresses, so the test server configuration needs an empty local_header_rewrite_clients.

While writing the expected From name I expect a real bug to appear. MailboxText runs HeaderWord on the display name with its surrounding blanks, so the blank ends up inside the encoded word, and the word sits directly against "<". RFC 2047 wants an encoded word to stand apart, and the parser would decode the name with a trailing space. The fix: when HeaderWord changes the name, trim the blanks, encode again and follow the word with one space. An ASCII name stays as written. The outgoing message unit test's kYamadaTaroWord and its From line need updating to match.

The test asserts that the sorted recipients equal the envelope list, including the Bcc address, and that the built message never contains "hidden". It asserts that every copy matches the built message and that at least one copy was delivered. Finally, the parser summary of the first copy must equal the expected pairs. The account uses CRAM-MD5 with a sender name converted through Utf8ToCp932, so AUTH is exercised here as well.